Several Win32 source files each carry their own copies of the same small helpers: converting text between the 8-bit code page and UTF-8, and related shell lookups. The copies can drift apart and pull in headers where they are not needed. This file should use a single shared conversion instead of a private one, and behave exactly as before.

This file defines its own AnsiToUtf8, next to LoadResourceString. It converts the text from CP_ACP to UTF-16, then from UTF-16 to UTF-8, calling each API twice: once to get the size and once to fill the buffer. Empty input comes back unchanged. The journal store has an anonymous-namespace Convert with the same logic, parameterised on both code pages. It also defines ProgramDataFolder and ProcessAccountName at namespace scope. I am moving all of these into the system services file, which owns Win32 plumbing. That file gets one Convert with thin AnsiToUtf8 and Utf8ToAnsi wrappers, declared in its header. The journal store's ToUtf8 and FromUtf8 then become one-line forwards.

Once AnsiToUtf8 is declared publicly in sarnok::win32, a local copy here would probably clash or become ambiguous, so this copy has to go. This file then needs the shared declaration, most likely by including Win32SystemServices.h; I still need to check that. The knownfolders and shlobj includes also leave this file, on the assumption that nothing here still uses shell folder APIs, which I still need to confirm. A test should check that empty text stays empty, that ASCII passes through unchanged, and that a non-ASCII character in the active code page converts to the same UTF-8 bytes as before.